The documentation screenshots of the SFTP screens lack the question a folder transfer asks when one of its files already exists at the destination. That dialog has five choices, and the docs should show it alongside the other SFTP dialogs so users know what they will see.

shootSftpScreens already walks the SFTP browser through its states and shoots each one. For modal questions it opens the dialog, shoots the window, then finishes the topmost ModalLayer with kDismissed and settles briefly before the next step. The per-file conflict question of a folder transfer, with Replace, Skip, Replace all, Skip all and Cancel, is not among the shots. I add it with that same pattern, placed before the pane-error shot.

I call askTransferConflict on the browser with an upload target such as /srv/app/public/index.html and onServer true, and shoot it as "sftp-transfer-conflict-dialog". I discard its future, since only the picture matters. Dismissing the layer should answer cancel and leave nothing open for the next shot. The widened maximum width for dialogs with more than two buttons should keep every label whole in the image. The dialog tests cover the answers; here I only have to check that the new shot appears.